Several pages each carry their own private copy of the same helper that sets a widget's text colour for the active and inactive states and leaves the disabled grey alone. Some copies differ in signature. The behaviour should live in one shared place, so that red and black marking stays consistent across the pages.

This file defines its own setTextColour(QWidget*, role, colour) in an anonymous namespace. It copies the palette and sets the colour for the Active and Inactive groups only, so a disabled control keeps its grey. The same body appears in other pages. Some take only a colour and hard-code Text or WindowText, and MacroTriggersPage inlines it in setAddressColour. Such drift invites inconsistency. I'll delete the local copy here and rely on one shared setTextColour that takes a role. It probably sits in a common header next to StateColour, and I need to check that this file includes it.

Since every caller now passes the role explicitly, the shared helper should not default to a role. Label callers pass WindowText, and edit boxes pass Text. The network page's isRed moves to a shared textColour reader. A test should confirm three things: setting Red shows up in the Active and Inactive groups, it leaves the Disabled colour untouched, and reading it back gives Red.